The exported report names only the newest run's roots and areas. Its findings, though, come from every stored run, because a narrow scan replaces only what it read. The report should name every root and area any stored run looked at, so that its stated scope covers all of its findings.

Today latest_scan_scope reads roots and areas from the single newest row of scan_runs. The export passes that scope into current_report, so a narrow or cancelled newest run makes the report claim a smaller scope than the findings it lists. The cause is that one run's scope stands in for findings that many runs produced. I'll replace the function with stored_scan_scope. It walks every run newest first through for_each_row and merges their scopes. Roots are deduplicated but keep their order, newest run first, each run's in its own order. Areas go into a set and come out sorted. A run whose list fails to deserialize adds nothing for that list, which keeps the old leniency. With no runs, both lists stay empty.

The export call site has to switch to the new function. While I'm in current_report I'll also stop forcing cancelled to false. A cancelled run's files_planned is only a lower bound, so it should stay unset. The test should save three runs, including a cancelled one. It should then check the merged root order and the sorted areas, and check that corrupting the oldest run's lists drops only that run's contribution.